Every tool window class (DebSeq, DebugWin, ProgSearch, PhanSnd, SNAP, P_BANK, DebugSeq, MousePad, SeqEdit, SeqGATE) keeps its own copy of the same single-window bookkeeping and the same show/raise/activate sequence. The copies have already started to drift. I want one shared behaviour so every window opens and comes to front the same way.

In this file, DebSeq keeps a static QPointer in an anonymous-namespace theWindow() helper. existing() returns that pointer, and instance() creates the window and shows it when the pointer is null. showAndFill() then calls show(), raise() and activateWindow() by hand before Popolate(). The other windows repeat this with small differences. Some store the pointer as a class static s_window. ProgSearch and PhanSnd never call show() inside instance(). SeqEdit and SeqGATE gate existing() on a module flag. Rather than patch each copy, I am moving to a shared base that holds the pointer and offers existing(), instance(), held(), adopt(), bringToFront() and openWindow(). For DebSeq that means the helper, both accessors and the QPointer include go, and showAndFill() becomes openWindow() followed by Popolate().

Windows with special creation logic, such as MousePad calling Event_Open() and SeqGATE remaking a closed-but-pending window, keep their own instance() built on adopt(). P_BANK::destroy() switches to deleting existing(). A test should pin down a few things. A second showAndFill() reuses the same window. Deleting the window clears existing(). The window ends up visible and filled after one call.